The fuzzer names a NaN/Inf fault in two places, the front-end run check and the main case run, and they search the bad line differently. So the same fault can get two different "nan-inf:" signatures depending on which check caught it, and faults that should group together are counted apart. Both checks should give one name for the same line. The duplicated string-replacement helper should also exist only once.

Today check_front_end_run finds the first bad number by lowercasing the line and searching for "nan" and "inf". run_case instead searches case-sensitively for "NaN", "Inf" and "-Inf". Both then take up to 40 characters before that spot, pass them through line_signature, and fall back to the whole line if the label comes out empty. Because the searches differ, a line with lowercase "nan" has no cut point in run_case and gets named by its whole line, while the front-end check names it by its prefix. I will move this logic into one shared function next to line_signature, declared beside nan_or_inf_line, and have both callers use it. The search will cover "NaN", "nan", "Inf" and "inf". Without "-Inf" in the list, a minus sign now falls into the label, so I need to check how line_signature handles that. A test should feed the same line through both checks and expect one signature. It should also cover lowercase and mixed forms and a line with no text before the number.

Separately, replace_all is copied into this file and into the shrinking code. I will keep the copy next to ddmin and declare it in that header, so this file calls the shared version. This file then needs that header included, and I will confirm that it is.